The "ProcessView" bar shows only its plain face. It draws no loop diagram and does nothing when clicked, so users cannot edit the loop from it. The bar should draw the shown design's loop as a block diagram, with the worker lamp, the two run switches of g_wStatus and marks for the loop signals shown in the SimulationView. It should respond to the mouse. Clicking a block or a signal source should open its editing or a picker. The tuner button, the toggles and the switches should work. Marks should update when the shown signals change.

Right now the bar keeps very little. ShowDesign reacts only to DesignPart::kWhole: it stores the document and calls Redraw. Redraw just invalidates and calls UpdateWindow. The bar has no message map, no OnPaint and no mouse handlers. Because of that, nothing draws the loop and no press reaches any item. Any other DesignPart is dropped, so a change to the shown signals leaves the bar out of date even after it draws marks.

The bar has no controls, so I will paint everything and hit-test everything myself. Paint copies tiles from g_pSpriteDC: the loop diagram at a fixed origin, the lamp (on when g_pWorkerThread is set), and the realtime and FindG switch pictures taken from g_wStatus. With a document it also draws one mark for each toggle whose bit is set in GetShowMask. The bit table covers mask bits 4, 5, 6, 9, 10 and 12. The sources' own bits 0–3 get no mark. Redraw now paints straight onto the bar's DC instead of invalidating. Probably this avoids an erase and flicker on every design change, and OnPaint shares the same Paint routine. ShowDesign also handles kShownSignals, but only for the document the bar already shows, so another document's mask cannot repaint it.

HitTest returns a WORD code: the kind in bits 8–11, the item in the low byte, and kHitCorner for a block's lower-right diagonal. Blocks and buttons are 18-pixel squares. Sources, toggles and the lamp are centred points that answer within 6 pixels in each axis. I make HitTest static because it depends only on the layout tables, which makes it easy to test. On a press, blocks and sources open a popup immediately: signal rows, matrix size from the corner, or element. Everything else captures the mouse and acts on release, but only if the release lands on the same item. That comparison masks to 0x0FFF, so the corner bit does not matter. The release runs ActOnRelease. Button 0 starts g_pKFinder. Button 1 flips the FindG-after-pass bit, and if the bit is now on, no g_pSimDoc is set and no worker runs, it calls FindG on the equalizer bar. Button 2 flips the realtime bit. The lamp has no action yet and only shows its pressed picture.

Edge cases I need to cover. With no sprite DC, nothing paints and DrawPressed falls back to invalidating the item. Presses are ignored while the bar floats, when there is no document, or when the main window is missing. Item indices are checked against the table sizes before any array read. A double click is passed to CDialogBar for docking only when the last recorded hit is not an item, so a fast second press on a block does not float the bar. SourceRows looks up a signal's dimension, first through the output side of a block and then through a block's input, and falls back to 1.

This pulls in other code. CKFinder needs a Start entry point, and I leave it as a stub until the tuner runs. The pickers need their cursors IDC_SIZE_MATRIX, IDC_ADD_POLE and IDC_ADD_ZERO registered, and QxRegisterResources has to call RegisterCursors. The header gets the hit-code enum and the popup members. The rebuilders that apply popup choices go in a separate source file. Model and signal editing go out as ID_EDIT_MODELS and ID_EDIT_SIGNALS commands for now, because the dialogs cannot yet open at a chosen item.

A test should pin HitTest: the block square against its corner (offset sum above 25), the ±6 window for sources and toggles, and kHitNone outside every item. It should also check that a kShownSignals call for a document other than the shown one repaints nothing, that a release on a different item does nothing, and that the FindG switch calls FindG only when it turns on while idle.